In the record grid, a column is out of view in one of two ways: it is marked not visible in its definition, or it is hidden in the view. The new-row insert only skips the first kind, while copying a row and find-next only skip the second. As a result, hidden columns leak into the clipboard, into search matches, and into the INSERT. All three should treat a column as shown only when both conditions hold.

Right now NextGridInputAccept builds its column list by skipping columns where col.visible is false or FieldType is "CALC". It never asks isColumnHidden, so a column hidden in the view still goes into the INSERT columns. CopyRow and FindNext are the other way round. They test only isColumnHidden and ignore col.visible. So a column marked invisible in its definition still gets copied to the clipboard, and FindNext can match it and select a cell the user cannot see. The two flags mean nearly the same thing to the user, but each path checks only one of them.

I'll put a single predicate, isColumnShown, on the grid class, meaning visible and not hidden, and use it in all three places. I prefer that to patching each site with both tests, because the rule then lives in one place. The CALC skip in the insert stays as it is. Tests should check that a column hidden either way is left out of the copied row, is never matched by FindNext, and is left out of the insert column list.